The recorder window has no Stop command that the controls or the tests can call, so a preview or a recording cannot be ended from it. F5 should stop either one. Imported tracks should also get the same default kind that a new track gets, so the two stay consistent.

Today synClick works out the kind a new track gets by itself, inline. It takes the kinds table's current row and falls back to the first entry of the kind combo when that row is empty. The import path probably needs that same answer. Copying the three lines would let the two drift apart, so I'm lifting them into a public const standingKind() on TRecordin. synClick then just calls it, and the import code can call it as well. The edge cases stay the same as before: with no current item and an empty combo, the result is an empty string.

I'm also declaring stopClick next to the other operator commands. Its body only forwards to m_hooks.stop when that hook is set, so the window itself carries no logic for ending a preview or recording. Whether F5 is actually bound to it still needs a check. A test should pin down standingKind in three cases: with a current row, with no row (first kind), and with no kinds at all. It should also check that stopClick is harmless when no stop hook is installed.